The tests check that no work folders are left behind after a run, but they do not check whether child processes outlive it. We need a way to confirm from a test that no process started for a run is still alive afterward, so stray subprocesses get caught.

This test file already has work_folders, which scans a folder for entries starting with ".reelmender-work-" so tests can assert that cleanup happened. Nothing similar exists for processes. If a run gets cancelled or fails partway, a spawned tool could be left running, and no test would notice. I want a helper that lists live processes whose command line contains a given needle. A test can then put a unique marker, such as a temp path, into the arguments and assert that the list comes back empty.

I'll walk /proc and skip any entry whose name isn't all digits. I'll read cmdline with the existing test::slurp, which means pulling in support/temp_dir.h, where it probably lives. The NUL separators get turned into spaces so the needle can span arguments, and each hit is returned as "pid: cmdline" so a failure says what leaked. Processes can exit during the scan, so reads may fail. Probably slurp then returns an empty string, but I should check that it doesn't throw. Directory errors go into an error_code, as in work_folders. Because this reads /proc, it only works on Linux.